The sources don't follow a consistent layout. One-line function bodies sit on the same line as the signature, and some calls wrap oddly well before the line limit. We want the whole codebase brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

This is a formatting-only pass. In this file, Settings::setTheme and Settings::theme put their bodies on the signature line. App::newWindow wraps its make_shared<Window> call across two lines even though the joined call fits within the column limit. The same pattern shows up in the related files: short bodies sit inline, and some expressions break early while others run long. That points to the formatter config never disallowing short functions on a single line, and to files edited by hand drifting apart. The fix is to tighten the shared style so short function bodies always expand onto their own lines, then re-run the formatter over every source. Fixing the few files that look wrong by hand would not stop the drift.

Behaviour must stay identical. setTheme still forwards to setCurrentTheme. theme() still returns currentTheme(). newWindow still passes shared_from_this() and the moved title. The comment about windows keeping the app alive stays as it is. No new test is needed. The check is that the build and existing tests still pass, and that a formatter dry run reports no further changes.